The wizard setup installs its own WizardDeploy as the deploy hooks, yet the deploy library is meant to supply those operations itself. The wizard should rely on the deploy library for its deploy hooks, so that deploy behaviour has a single owner and no parallel wizard-side copy to keep in step.

Today installWizard installs WizardFeatures as the feature hooks, then installs a WizardDeploy through operations::DeployHooks::install, and only then calls deploy::Deployment::install(nullptr). The comment there already hedges that the library "may install its own hooks", so two parties can claim the deploy hooks and the outcome depends on call order. I want the library to be the one owner. So I drop the WizardDeploy install and its include, and reword the comment to say the library installs its operations as the deploy hooks and registers its notice receivers. Ordering still matters: Deployment::install must run before the window is made, because the window's Open event already uses the hooks.

The header comment on installWizard has to say the deploy hooks now come from the library. Whether WizardDeploy is still used anywhere needs a look; it can probably be removed. Whether Deployment::install really installs the hooks when given nullptr also needs checking. A test should confirm that after installWizard the deploy hooks are set before the first WizardWindow opens, and that they are the library's operations.